The server's loader splits control-file lines into fields in its own way. Other code mirrors that splitting with a private copy, which can drift from the loader. Tools that parse control lines should share one exported routine that follows the loader's rules exactly, so parsing stays consistent.

This header already exports ForEachControlPiece so callers cut text into pieces exactly as the loader reads it. Field splitting has no such export. Another file keeps its own splitFields, described as working "as the server's loader does": it splits at runs of sep, skips leading separators, never yields an empty field and caps the count at max. That copy is used in pointOf for the day/time/on-off fields and for the hour:minute split. I want the splitting declared next to ForEachControlPiece, as ControlFields(text, sep, max). Then there is one definition, and the rules are documented where the loader's reading rules already live. I also rewrap the ForEachControlPiece declaration.

The private helper goes away and pointOf calls ControlFields with the same arguments. The definition still has to be placed in the matching source file with identical behaviour, and the header probably needs vector included. Tests should cover leading and repeated separators, an empty or all-separator input giving no fields, and input with more fields than max, where the rest is ignored.